When an applet streams frames to an animation file and the file system refuses one of them (disk full, or the file would exceed a size limit), the failed frame must not leave a broken file behind. The error should end the applet with the usual "Could not write all characters to file!" message. The stream, finished at shutdown, should hold exactly the frames written before the failure, byte for byte the same file as a stream that only wrote those frames, with no stray files next to it. This should work for both GIF and Motion-JPEG AVI streams and be covered end to end through the player.

The lower-level work belongs in the writers. The AVI writer has to cut a refused frame back off the file, together with anything that frame began, such as a new part and index segment. The GIF writer has to be able to restore its state the same way. That part has its own unit tests. What is still missing is proof that the whole chain holds when a real player hits a real write failure. That chain runs from the script's WriteAnimFrame, through the error that ends the applet, to the shutdown path that finishes open streams. I want that check in this end-to-end suite.

To get a genuine refusal from the file system, I run the player under prlimit --fsize. Left alone, going past RLIMIT_FSIZE delivers SIGXFSZ and kills the process, which would test nothing, so I prefix the command with trap '' XFSZ. An ignored signal stays ignored across exec, so the timeout wrapper, prlimit and qzplayer all inherit it. The write then fails with an error the player can report. The new helper, PlayLimited, assembles the body into its own applet and writes it into a subfolder it creates. It runs the player headless with debug output on stdout and returns what was printed. A limit of 0 skips prlimit entirely, so the same helper produces the unrestricted reference file. Standard output is a pipe, so the size limit does not cut the captured output.

For each format, a reference run writes frames 1 and 2 and finishes the stream, and I read back its size. The limited run writes the same two frames, then frames 3 and 1, with a FinishAnimStream after them. Its limit is the reference size plus a small allowance: 4 bytes for GIF and 1000 for AVI. The allowance probably has to leave room for whatever finishing adds beyond the frames themselves, like the GIF trailer or the AVI index and header rewrites, while staying well below the size of a 40 by 20 frame. That way the third frame is the one that fails. Because the error ends the applet, the fourth write and the explicit finish never run, and the stream is finished at shutdown. This is exactly the path I want covered.

The checks follow from the wanted outcome. The output must contain "Could not write all characters to file!". A cmp between the reference and the cut file must print nothing, which is stronger than counting frames. It pins down that nothing from the refused frame survives, not even a half-written chunk or a stale part header. An ls of the cut folder must list only limited.qza and the stream file, so no temporary or extra part files are left. As readable-output sanity checks, identify must see two 40-wide GIF frames and ffprobe must count two video frames in the AVI.

Each run gets its own folder, whole0 and cut0 for GIF and whole1 and cut1 for AVI, so the runs never overwrite each other. The final identify and ffprobe calls can then reach the cut files after the loop. The loop uses structured bindings over tuples of file, format and allowance, which needs the tuple header. SCOPED_TRACE names the file so a failure shows which format broke.

One thing still needs a look: whether the exact allowances are tight enough on every platform's encoder output. If the JPEG frames came out smaller than 1000 bytes, the third AVI frame would fit and the test would not fail where I expect it to.